A loop task cannot get work done between handling a batch of datagrams and sending that batch's replies. Some state, such as a record of dumps that were lost, has to be durably written before any host hears the answer that depends on it. Without that ordering a host may act on a reply whose backing data is not yet in place.

The task struct in this header has hooks for hearing a client, after every wait, the idle sweep, and before every wait. SalvorServeSocket runs SalvorProcessBatch and then SalvorSendReplies straight away. Its comment says a status 0 goes out only once its data is written, but no task can run anything in between. afterWait fires before the batch is handled, and eachPass fires before the next wait, which is after the replies have already gone. Neither hook fits. I am adding a beforeReplies function pointer, defaulting to nullptr like the others, and a SalvorLoopTasksBeforeReplies dispatcher that calls tasks.Each on it. The dispatcher is called between processing and sending.

The first user is probably the resume subscriber. It is wired after the journal because it relies on the journal being set up. Tasks that leave the hook null have to be skipped, which Each presumably already does for the other hooks, but that is worth confirming. A test should pin down two things. The hook runs exactly once per served batch. Whatever it writes must be visible before any reply from that batch reaches the client.